Some of the render sources and their file I/O tests do not match the project's formatting style. One line runs too long, an empty anonymous namespace is spread over several lines, and a test assertion is wrapped although it fits. Bring them in line with the formatter so automated format checks pass and the diffs stay clean.

This is formatting only, with no change in behaviour. In the render source, the empty anonymous namespace near the top spans three lines. It can collapse to a single `namespace {}  // namespace` line. The one-line body of OptionalFile::read, which calls read_all with fd_.get(), size_ and kMaxGrowthBytes, is over the column limit, so it needs a normal multi-line function body. I could delete the empty namespace instead, but that is a separate decision from making the formatter happy, so I only reformat it here.

The test file gets the same treatment. The range-for over the two NUL-truncated path strings is too long and has to wrap after the colon. The EXPECT_EQ on the directory error message now fits on one line, so it should be joined. The expected text "Is a directory (os error 21)" and the test logic stay exactly as they are. The check to rely on is that the formatter reports no further changes and the existing tests still build and pass. No new test is needed.